Running a child process always collects its whole standard output in memory before the caller sees any of it. When a tool such as git prints a very large answer, for example many versions of a file, that cost grows with the size of the answer. Callers should be able to take the output as it arrives and keep only what they need.

Today ProcessRequest carries the argv, cwd, timeout, search path, input and environment. ProcessResult hands back everything the child wrote, with all of stdout appended into `out`. The baseline counting works around this by reading `git cat-file --batch` answers in fixed batches so that only one batch is in memory at a time, at the cost of extra processes. I want an optional callback on the request, a std::function taking a string_view, that receives each stdout piece in order as the drain loop reads it. When it is set, `out` stays empty. A dedicated streaming API would be more invasive, and a callback lets the caller keep its existing code path. The view is only valid during the call, and I will say so in the comment.

stderr is still collected, and the timeout must still apply with a consumer set. The runner's Pipes needs the callback, and drain has to route only the stdout sink to it. Tests should check that a large cat of input arrives byte-exact in more than one piece, that empty and NUL-containing output are handled, that `out` stays empty, that stderr and the exit code are preserved, and that a timed-out child still delivers the bytes it printed first.